The demosaic and sharpen thresholds, the sharpness and the colour matrix that the pixel kernels read all live in one process-wide set of constants. Two open library contexts therefore overwrite each other. Selecting a colour level or loading a sensor's thresholds for one camera silently changes the output of another. Each context should carry its own kernel constants. The KV_ threshold, sharpness, colour and prepare entry points should take the same handle and block arguments that KV_SelectColour already takes, and should act only on that context, doing nothing if the context cannot be found.

Today the kernels file keeps a single `KernelConstants g_constants` in an anonymous namespace. A static `Initialiser` object calls `ResetConstants()` at load time, and `Constants()` hands out a const reference to that one instance. Every setter writes straight into it: `SetGreenThresholds`, `SetSharpenThresholds`, `SetSharpness` and `SetColourMatrix`, as do `PrepareConstantTables` and `ResetConstants`. The C-style wrappers `KV_SetDemosaicThreshold`, `KV_LoadKernelColour` and the rest take no context at all. Yet their callers do have one. The colour selection code and the sensor threshold loaders already receive a `LibHandle` and `LibBlock*`, and they drop them at exactly the point where they reach the kernel constants. That is the cause of the cross-talk: the state is per process, while the configuration it reflects is per context.

My plan is to keep `KernelConstants` as the data type but stop owning an instance in this file. Every kernel function will take a `KernelConstants&` explicitly, and the library context, reached through `KV_GetContext`, will hold one as a `Kernel` member. One alternative would be a thread-local or a "current context" pointer that the setters consult, which would keep the signatures unchanged. But that just hides the global, and it breaks as soon as two contexts run on the same thread. Another would be a map from handle to constants inside this file, but that duplicates the lifetime management the context already has. Passing the struct by reference also lets tests build a bare `KernelConstants` on the stack without any library context, which the green-threshold test wants.

For the exported wrappers, I'll add a small `ConstantsOf(handle, block)` helper. It returns `&c->Kernel`, or null when `KV_GetContext` fails. Each `KV_` function then does nothing for an unknown context. This matches how `KV_SelectColour` returns early when `KV_GetConfig` fails. It does mean a bad handle now silently skips the update instead of changing global state, which is the intent.

Removing the static initialiser means nothing resets the constants on load any more. Whoever creates a context probably needs to call `ResetConstants` on its `Kernel` member, and I still need to check the context creation path for that. Otherwise the masks, `ones` and `threes` would be zero or uninitialised. Separately, `PrepareConstantTables` currently fills `absDiff` over `d` from -512 up to, but not including, 512. That loop needs a deliberate decision, not an accident. Either the table moves to where it can be filled once, or it is dropped from the struct if no kernel still reads it. I need to confirm which before finishing, because silently leaving it unfilled in a per-context copy would be wrong.

Other callers have to change with this. The colour module's `LoadMatrix` and `LoadSharpness` need the handle and block threaded through so they can reach `KV_LoadKernelColour` and `KV_LoadKernelSharpness`. The sensor loaders `LoadDemosaicThreshold` and `LoadSharpenThreshold` pass their existing handle and block to the threshold wrappers. Anything that used `Constants()`, such as code filling `v.k` for the kernels, must take the pointer from the context instead, and that still needs a search. The header declarations for all of these change too.

For tests, the kernel test helper should expose the context's constants, as `lib.k()` say, so that `LoadIdentityLevel`, `LoadStrongMatrix` and the threshold setters target that instance. The strict green-threshold test can own a local `KernelConstants`, reset it, and point `v.k` at it. A worthwhile extra check is isolation: set thresholds or a matrix on one context, then verify that a second context's output is unchanged.